The frame-handling code in the VM, GotoFrameValue and CallFrame, holds the frame string in a local named `spec`, which is vague. The same name is used elsewhere for configuration structs, such as the font and field descriptions in the text tests. A reader of the goto and call paths has to work out that the variable is a "target:frame" string and then only the frame part. I want the local renamed so it says what it holds, and the helpers that take spec structs renamed the same way. Behaviour must not change at all.

In GotoFrameValue, when the frame value is a string, its view goes into a local `spec`. If there is a colon, found with rfind, the part before it goes to ResolveTarget to pick the clip, and `spec` is cut down to the part after it. The result then goes to StringToNumber with radix argument 7. If that gives NaN, it goes to FindLabel and the frame is reached through GotoFrame with the bias added. CallFrame does the same split with a string from ToString, then works out an index to run FrameScripts. So the variable starts as the whole "target:frame" text and ends as only the frame name or number. `spec` hides that.

I'm renaming it `frameName` in both functions. It keeps the single mutable string_view that is narrowed in place, rather than splitting into separate target and frame locals, because the rename should be purely textual. The colon handling, the null-clip early return, the NaN check and the floor-minus-one indexing all stay exactly as they are. The name is slightly loose before the colon is stripped. Still, it describes the value everything downstream uses, and the comment already explains the "target:frame" form.

The same idea applies to the test helpers. AddFont's `FontSpec` parameter becomes `font`, and FieldBody's `FieldSpec` parameter becomes `field`. Every use inside those bodies has to follow, including the ternaries, the loops and the AddTag calls. I should grep for any remaining `spec.` uses in those functions so none is missed. No new test is needed. The existing goto, call and text-field tests should pass unchanged, and a clean compile plus the current suite passing is the check that nothing drifted.